The GIF fixture in this test file finds ImageMagick's convert through Qt's path lookup, then converts the Qt string back to a std::string for the process runner. Other test code is moving to shared support helpers. This lookup should work the same way, so test utilities stay consistent.

Right now, when the fixture needs a GIF it saves photo.png and calls QStandardPaths::findExecutable("convert"). It checks the QString with isEmpty and calls toStdString only to hand the path to runProcess, which takes std::string arguments. Qt is used here only to search PATH. That is the only reason for the QStandardPaths include, and it does not match the direction of the shared test support code: the benchmark, for example, is dropping a hand-rolled mkdtemp call in favour of makeTempFolder. I'll use a programInPath lookup that returns a std::string, probably kept alongside the other support helpers. That lets me pass the result straight to runProcess and drop the include.

The failure behaviour should stay the same. An empty result still triggers EXPECT_FALSE with the install_deps.sh hint. Because that is an EXPECT and not an ASSERT, runProcess still runs afterwards, and its nonzero status is then reported by the existing status check. A test should pin down that the GIF fixture is still produced when convert is on PATH. The helper itself needs checks that it returns an empty string for a name it cannot find and a usable path for one it can.